The link's working state (the fast-line switch, the debug counters, the transmit buffer, the link state) lives in process-wide globals. Tests reach into them directly and reach the port through the form's public member. The link is moving so each form owns its own state and tells listeners through Qt signals instead of callbacks. The fault-injection test for the fast line has to follow that move. It must still check the same things: no spoiled reply is ever accepted, the poll keeps going under faults, and the loss figure it reports stays the same.

Today this test sets the global FastLineForRun before building the form. It then replaces the form's Comm1.OnReceiveData with its own lambda. That lambda reads CommDebug.AckCount, copies the outgoing request out of the global TxBuf using LinkState.FrameLen, and calls form.Comm1ReceiveData itself. Afterwards it checks whether the ack count moved. Because the test wraps the call, it sees the moment just before and just after the link handles a chunk, all in one function.

Once the link is owned by the form and wired through signals, that wrapping no longer fits. The form probably takes chunks from the port's received signal rather than from the OnReceiveData callback. If I overrode the callback and also called the handler, the link could end up handling the chunk twice. So I split the observation in two. OnReceiveData still fires before the link sees the chunk, so there I record the ack count and the request bytes from the form's buffer. A second listener on TTransport::received, connected after the form's own connection, fires after the link has handled the chunk. There I compare the ack count and record the reply from the QByteArray. This rests on Qt calling slots in the order they were connected, and on the port raising its callback before it emits the signal. Both points still need a look in the transport code. I put the reason for the ordering in a comment, because it is not obvious.

I take the request snapshot before the link handles the reply on purpose. Accepting the reply may build the next frame into the same buffer, so reading it afterwards would pair the reply with the wrong request. The captured before and request variables are declared after the form, so they are destroyed first. That holds only because ClosePort runs before the scope ends and nothing is delivered after that. I keep that order.

The rest is mechanical. The fast-line flag is set through the form. The counters, transmit buffer and link state are read through the test accessors instead of the globals. The port is reached through SerialPort() instead of Comm1. The counters are still reset at the end of each run so the clean run and the faulted run do not mix. The other link tests are being moved in the same way, from hook structs to connections on FrameSent, RequestBuilt and the like.

The test should still pin down the same four things. No reply that differs from the truth learned in the clean run is ever accepted for the same request. The number of frames sent grows by more than three per second of the run. FastLine() reports true after OpenPort. The lost count is still the number of frames sent minus the number acknowledged.